Every diagnostic line the app prints goes through plain qDebug(), so our messages land in the uncategorized "default" debug stream with Qt's own chatter. A user or maintainer can't turn the app's diagnostics on or off on their own, or filter them from Qt's output, with the usual Qt logging rules. We want all of the app's debug output, from the renamer thread, option loading, plugin folder discovery, startup and the main window, to sit under one app-specific logging category. That way it can be toggled and filtered without touching code.

Right now the Renamer logs its progress and failures with bare qDebug(). That covers thread cleanup in doWork, the deadline note in startRequest, the finished download in downloadFinished, the rename outcome and failure detail in renameFile, a remembered page in useRememberedPage, and the busy-page retry wait in retryLater. All of these go to Qt's default category. That category can't be told apart from other default-category output, and the only filter a user has is the blunt switch on all default debug messages.

The fix is a single shared logging category for the app, declared once in a utility header that each logging file includes. Every call becomes qCDebug(lcZorv) in place of qDebug(). I'm choosing one category over several per-subsystem ones (renamer, options, xml, ui). The messages are few and low volume, and what people are really asking for is to separate our output from Qt's. One name is simpler to document and to enable. It can be split later if needed. I also want to keep the existing .noquote() chaining and the QStringLiteral(...).arg(...) message text exactly as they are, so log readers and anyone grepping for them see no difference. That includes the odd "finidhed downlaod." wording. Fixing that typo is a separate concern, and rewording would break any existing grep.

A category macro only evaluates the stream expression when the category is enabled. So the .arg() formatting in renameFile's error branch, including the ternary choosing "every numbered name is taken" versus the error string, no longer runs when debug is off. That is a small side benefit and doesn't change behaviour. One thing to watch is the category's default enablement. If debug messages in the new category are off by default in some build, messages that people currently see would go silent. I need to check how the category is declared and whether release builds already strip qDebug output. The goal is that enabling it is a matter of a logging rule or QT_LOGGING_RULES, not a rebuild.

The rest of the project has to follow so nothing keeps using the default category. That covers Option's read, loadFromFile and saveToFile messages, PluginFolder::folders, the undecodable-argument note in runWindow, MainWindow's onStarted, onDropped and closeIfIdle messages, and XmlUtility::htmlToXmlString's nesting, warning and error lines. In the file with runWindow, the category sits in the zorv namespace, so that file needs a using declaration alongside its other using lines. Renamer code already lives in that namespace and can refer to lcZorv directly. Each file needs the new include. I should search for any remaining qDebug() calls so the switch is complete rather than partial.

The call sites reflow because the macro name is longer. That is purely formatting, and the argument lists stay the same. I'll keep the include placement consistent, right after each file's own header.

For testing, the useful thing to pin down is that with the category disabled through a filter rule, a run that triggers e.g. a rename or a retry produces none of these lines. With it enabled, the same lines appear with their text unchanged. A message handler installed in a test can capture the category name and assert it is the app's category, not "default". A grep-based check that no bare qDebug() remains in the sources would guard against regressions.